A posting run today leaves only the text report, and every article goes out uuencoded with no per-run format choice. Users want runs to honour the encoding settings, such as yEnc, Message-IDs and NZB. They also want a machine-readable record of each run, written when JsonReport is on, so other tools can see what was posted and what failed.

Right now stepIdle opens the report and writes the heading with version and Winsock details. It logs "Starting Posting Session", builds the upload list, then reads part size and fast posting before moving to OpenConnection. Nothing in that path reads the article-format settings, and nothing keeps a structured record of the run. The idle step is the natural place to hook both, because it runs once per run.

I start the run record right after the early endRun exit, because the record takes its text report name from the log and the report should be open by then. I read the article format after the "Starting" line so yEnc, line length and Message-ID choices are fixed for the whole run. I fill in the listed files only once the upload list has been built and has passed its checks, just before the part size is read, so every file is in the record before the first post. A test should confirm that the record lists every queued file before any part goes out, and that the yEnc setting is picked up at run start.